A few lines in this test file, and probably elsewhere in the project, run past the agreed line-length limit. Today that means formatter or lint complaints and long lines that are awkward to read and review. The wanted result is that these lines fit within the limit, while the code behaves exactly as it does now.

This is purely about line length. One long line is the peak test in ModulationPeriodMs. For each lag from first to last, it checks that repeat at that lag is at least half of highest and not below its two neighbours, then returns lag times 10. The other is where Tremulant builds the steady vector from frames, skipping the first 2 * 11025 samples, capped at frames.size(). Both run past the column limit. In another file, the PipePitch assignment in OrgFile::ApplyTuning has the same problem.

I only re-wrap these lines the way the formatter would. Each condition goes on its own line, and the constructor arguments start on a new line. I keep the expressions as they are, rather than adding helper variables or a lambda. Changing the logic in a cleanup like this makes review harder. Nothing changes in behaviour: the order of evaluation, the bounds and the return values all stay the same. No new test is needed. The existing tremulant test that records the 200 ms and 400 ms periods should give the same properties as before. I should also check that the formatter now leaves these files unchanged.